The neighbour rules in this file still walk the equation one position at a time: the crowded-operation check, the sign between two "(" check, the double-sign-at-a-depth check and the R16 adjacency scans. The equation now holds each character class as packed bits, 64 positions to a word, so these loops are the slow part of a check. I want these rules to test whole words at a time. Every rule must still report exactly the same first position, message and rule as today, including for short texts and texts that span word boundaries.

Today each of these functions loops over positions and calls e.Is or e.Bits for the position and its neighbours. FirstCrowdedOperation looks at positions 2 through n − 2 for an operation not preceded by one, followed by a non-sign operation or by an operation with a third one after it. FirstSignBetweenOpenings looks for a sign with "(" before it and then a sign and "(" after it. FirstDoubleSignStart tries position 0, then the "=", then every "(" from 1 to n − 2, and returns -1 when nothing matches. FirstAdjacencyHit folds R16's four scans into one pass. It keeps each scan's first finding and relies on KindsShareNoCharacter, checked by a static_assert, to send every character to exactly one scan.

Each of these conditions is a fixed-offset AND of class memberships, so it maps onto the class planes. I take one plane per class with e.In and shift it with At(w, offset). A first-match helper over a position range then gives the first set bit, or 0. The plane layout has a zero word before each plane and two after it, so offsets of −1, +1 and +2 read zeros past either end. That is the same behaviour the old reads past the text had. The helper has to mask bits outside from..to, and it has to return 0 when the range is empty, for example when n − 2 < 2. The old loops handled that case for free.

For R16 I stop merging the scans. Running the four scans one after another is what the rule says, and each scan is now only a few word operations, so the merge has no payoff. It also no longer needs the no-shared-character guarantee, so the static_assert and its scanning helper can go. AdjacencyScan then holds pointers to CharClass instead of class bits, because e.In needs the class itself. The closing-paren scan has no right test, so it gets nullptr. I still need some valid plane to build, so I reuse the left neighbour's plane and put zero in place of the right term for that scan. When a scan finds position i, I rebuild the message the old way: if the left neighbour matches, the left message wins and the fault covers i−1 and i; otherwise it is the right message at i and i+1. That keeps the left test's priority.

FirstDoubleSignStart keeps its checks at 0 and at EqualsPos through TwoSignsAfter. For the "(" loop I spell out operation at +1 and sign at +2, which should match what TwoSignsAfter tests; I still need to check its full body to confirm. The helper returns 0 for no match, and its range starts at 1, so I map 0 to the old -1.

The local FirstIn goes away, since a shared version over the equation is probably what the rule that checks for a number now calls. I need to confirm that nothing else in this file still uses the local one.

Tests should compare the old and new answers on texts longer than 64 characters, with the matching pattern straddling a word boundary at each offset. They should also cover the range ends (a match exactly at 2 and at n − 2 or n − 1) and very short texts where the range is empty. For R16 they should include a text where a later scan's finding comes earlier in the text than the first scan's finding, so the scan order is what decides. They should also include a closing paren followed by "(" and a closing paren with no right test.